The engine's answers (a baby's gender, its colour, the congratulation line, a date check's message, the age message) are translated only inside kq-predict. The desktop windows show them in English, even when everything around them is in Chinese or Spanish. Both programs should show these answers in the user's language, from a single shared set of translations for each language, so the two cannot drift apart. The test that checks the translation files are complete, in use and follow each language's conventions should also cover the engine's answers in Simplified Chinese, Traditional Chinese and Spanish.

Today the engine's own English words reach people by two routes. kq-predict passes them through SayEngineText, which looks them up by their English text. The windows have no such path at all. The catalogue test runs over six files, the window and kq-predict catalogues in three languages each. It requires more than 80 messages in each, asserted as a hard-coded threshold, and checks that every message is finished, in use, carries the same %1 arguments and access key, and follows the language's conventions.

I am moving the engine's wording into one shared place that both programs use. InstallCatalogues will load a separate kq-engine_<name> catalogue next to the program's own. That gives three new .ts files, and they belong under the same checks. The word "Pink" has to stay identical in the desktop and in the command line, and a per-program copy would let it diverge.

The 80-message floor cannot apply to the new files. By the count of its sources, the engine catalogue covers only gender, colour, the congratulation line, the date check and the age message. A fixed ASSERT_GT of 80 would fail at once. Dropping the floor entirely would let an empty or truncated file pass. So I am giving each Catalogue row its own minimum, fewestMessages, and switching the check to ASSERT_GE against it. The existing six rows keep 80, which changes their boundary from "more than 80" to "at least 80". That is fine as a lower bound on what the sources hold. The engine rows get 10, with a comment naming the kinds of text they cover. I am keeping the chinese and spanish flags, so the convention test still applies per language.

The header comment should also say the engine's answers are covered. Beyond this test, the print-language helper now installs catalogues and prints babyColour for a girl. The environment test then pins the exact word per language: 粉红色, 粉紅色, Rosa, Pink. That is what proves the new catalogue is actually loaded in each language.